When the command-line tool reads a NetQV base or the saved device selection in select.dat, the lines it reports (devices it skips, entries it refuses) do not reliably come out in the language of the run. The rest of the run's output does. The same thing happens when --save-settings scans a base with the devices option. All lines of one run should be in one language, chosen the same way in every path, so that a user reading the output or a script parsing it does not get a mix.

Right now RunCli hands the raw `o.language` integer to `ToRunSettings`, and `RunSettings::language` is a plain int defaulting to 1. `RebuildDeviceTable`, `LoadSelectDat` and `RefreshReadDates` take no language, so the messages they build probably come from whatever message language is set process-wide. The window sets it in `FormShow`. The CLI path never ties the two together, so scan and select.dat lines can differ from the rest of the run. `SaveSettings` has the same gap through `ChooseDevices`.

Rather than also setting a global from the CLI, I want the language passed explicitly. `RunSettings::language` becomes the `Language` type, with `kDefaultLanguage` as the default. `ToRunSettings` takes a `Language`. The three device-table functions, plus `RelabelDeviceTable` for the window, each take the language and build their texts with it. The window then passes `language_` and drops `texts::SetMessageLanguage`. This removes hidden state that tests and fuzzers would otherwise have to set up.

The CLI run and `--save-settings` both need the same answer from the options and the settings directory. So I am putting that resolution in one shared place, `CliLanguage(o, settingsDir)`, and using it in both `RunCli` and `SaveSettings`. `ChooseDevices` then gets the language as a parameter. How it falls back when no language option is given still needs a careful look.

Every caller of the changed signatures has to be updated, including the memory-base test and the fuzzers. The fuzzer that derives the language from a byte should cast to `Language`.

A test should pin down that a CLI run with a chosen language prints its skipped-device and refused-entry lines in that language. It should also pin down that `--save-settings` with a base reports in that same language.